On a company with a large transaction file, deleting, inserting or moving a single transaction is much slower than it should be. It also takes several times the file's size in memory, because the whole file is copied more than once before it is written back. Account renumbering and payee rename or delete have the same problem. These edits should cost about as much as one read and one atomic rewrite of the file. The file contents must stay exactly as they are today, and a failed write must still leave every file as it was.

Today each whole-file edit reads the transaction file into a local `before` string and then builds a second string, `after`, with the change. For deletion that second string comes from `WithoutLine`, for insertion from a copy of `before` with the line inserted, and for a move from a copy with one line erased and one appended. Both strings go to `FileSetRewrite::Add` so the rewrite can restore the old contents. With 100,000 lines that means two or more full copies live at once, plus whatever the file set keeps. `EditAccount`, `UpdatePayee` and `DeletePayee` follow the same pattern and copy `lines` into `renumbered_lines` or `renamed_lines`.

I want one buffer that is read once and edited in place. I'll make it a member, `whole_file_`, and have `ReadWholeTransactionFile()` fill it. Before reading, it reserves room for `transaction_count() + 64` lines, so an insert or an append at the end does not reallocate. Keeping the buffer on the ledger also lets its capacity carry over between edits. The cost is that the memory stays held, which seems worth it. `WithoutLine` becomes `RemoveLine`. It erases the line and marks every later line unprinted, exactly as before. Insertion, move and sort then work directly on `whole_file_`, and `ReplaceTransactionFile` takes a `string_view`.

Dropping the `before` copy only works if the rewrite no longer needs the old transaction bytes. So the transaction file goes into the file set through a new `AddLast` and is written after the chart or payee or recurring files. My understanding is that the file written last needs no saved copy. If its replacement fails it is still intact, and the earlier files are rolled back from their saved contents. I need to confirm that `FileSetRewrite` really commits in that order and rolls back that way. If `Add` now keeps views instead of owned strings, the encoded chart or payee list has to outlive the file set. That is why I'll encode into locals (`chart`, `list`) before building `files`. `RewriteLines` loses its `before` and `after` parameters and always uses `whole_file_`.

A few edge cases need care. In `MoveTransactionToEnd` the stored line is a `string_view` into `whole_file_`. It is decoded and passed to `KeepReservedArea` before the erase, and nothing may touch it afterwards. After a failed commit, `whole_file_` holds edited bytes that were never written. That is harmless only if every user calls `ReadWholeTransactionFile()` first. I need to check that `ReadAll` replaces the buffer's contents rather than appending to them. In `DeletePayee`, reading the recurring file now moves ahead of building the file set (`ReadRecurringEntries` plus `RenumberRecurringPayees`). That way a damaged recurring file still refuses the deletion before anything is written.

The other callers change with it. `EditAccount` and `UpdatePayee` add the transaction file last, and only when lines actually changed. `DeletePayee` does the same with the recurring file and payee list first. `SortTransactions` arranges `whole_file_` in place.

Tests should check that delete, insert and move produce byte-identical files to today, including the unprinted flags on lines that move up and the renumbering after insertion. A commit that fails on the transaction file must leave the chart (or payee list) unchanged on disk and in memory. A later edit after such a failure must work from the file on disk, not the stale buffer. Renaming or deleting a payee, and renumbering an account, must still update lines only when needed. To measure the gain, a benchmark on a generated company of 100,000 lines will time opening, appending and deleting against a plain read and an atomic write of the same size.